The "Log grid setup" command appears in the menus but is always greyed out, so there is no way to choose which log fields the grid shows, in what order, or with which titles and alignments. Enable the command when a log is open, have it open the grid setup, and add it to the grid's right-click menu like the other log commands.

Right now createActions builds every action from kActions, but a separate list, kLaterActions, holds LogGridSetupAction. The isLater helper checks that list. createActions disables such actions, and the setter lambda in updateActionStates ANDs every state with !isLater, so this command can never be enabled. The grid setup work now exists: columns can be looked up by field, titles and alignments can be set per column, and the child window loads a layout through LoadGridSetup. So the "later" gate goes away completely. The list only has one entry, and keeping an empty mechanism would be dead code. The setter then just applies on.

LogGridSetupAction should act like FooterLinesAction and StatisticsAction. It joins the group in updateActionStates that is set to n > 0, so it is only enabled while a log window exists. In connectActions it is wired to setupLogGrids, and it is added to the grid context menu in OpenPendingLogs. A test should check that the action starts disabled with no log open, becomes enabled once a log opens, becomes disabled again after the last one closes, and that triggering it reaches the setup routine.